Several main-window tests open with the same few lines, copied from test to test. Two of them wait for two scans, stop scanning and select the network 14:CC:20:5A:10:01. Two others enlarge the window, wait for two scans and sort the table by RSSI so that the rows move at every scan. Each copy carries its own assertion, and the note saying why the table is sorted by signal appears in only one of them. I would like each setup to live in one place on the test window, with its reason written once, so the tests read as what they check.

The tests build a `Window` that owns an `AppDelegate`, and they already use helpers on it such as `waitForTicks`, `selectRows` and `rowOf`. `SelectionSurvivesASettingsChange` and `SecondaryClickInTheSidebarKeepsTheFilterAndTheSelection` both begin the same way. They assert that two ticks arrive, call `doStop`, name the BSSID 14:CC:20:5A:10:01, and select its row. `DoubleClickEditsTheRecordItsFirstClickPressed` and `RowsHoldStillWhileAButtonIsDownOnThem` both resize the window to 1200 by 900, assert two ticks, take `networksView()` and sort it by the RSSI column in descending order. Only the first of these two explains that the sort is there because rows move at every scan.

I want to move each of these setups onto `Window` as a method, the way the existing helpers already live there. The complication is the assertion. `ASSERT_TRUE` inside a helper that returns a value is awkward in gtest, because fatal assertions need a void function. It also only returns from the helper, not from the test. So the helpers should report failure through what they return and leave the assert to the caller.

For the selection setup, I return the chosen BSSID and return an empty string when the scans do not come. The test then asserts the string is non-empty and goes on using it as before. For the table setup, I return the `QTreeView*` and return nullptr on timeout, and the test asserts it is not null. Both helpers keep the order of the current code. The resize still happens before the wait, so the layout is settled by the time the tests compute `visualRect` positions. The sort still happens after the wait. The comment about rows moving at every scan moves onto the helper, and the helper for the selection says why that BSSID is chosen: every scan of the scenario hears it.

I considered a gtest fixture class instead, but the tests are plain `TEST`s that build a `Window` locally, so methods on `Window` fit better. I also considered taking the BSSID as a parameter. Both callers use the same one, though, and the network only works because every scan hears it, so fixing it inside the helper keeps that reason next to the value.

The double-click test still hides and moves the annotations column itself, after the sort, because that step is specific to it. The row index 3 and the point computations stay in the tests. I should make sure the helpers sit inside `Window` before the `app` member, which is fine since member functions can use members declared later. Other views are being tidied alongside this: the sidebar and the advanced details view now share `takeSecondaryPress` and `popUpContextMenu`. The sidebar test exercises that secondary-click path, so it still has to pass unchanged afterwards.

What the tests check must not shift. Each of the four should fail the same way on a scan timeout, with a fatal assertion at the top. Each should pass with the same selection and the same sort as before. Running these four tests after the refactor is the check that matters.